Parts of the source, this test helper file among them, do not match the project's configured formatting style. Running the formatter over the tree rewraps several calls and function bodies, so every later edit risks carrying unrelated whitespace churn. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour, so that future reviews show only real edits.

In this file, the `execlp` call that starts Xvfb is wrapped early, so `"-noreset"` sits on the continuation line with the null terminator. `HostFrame::run` is written as a one-line body that forwards to `runUntil` with a lambda that always returns false. The `xcb_create_window` call in `ParentWindow::create` leaves `nullptr` alone on a third line. None of this is wrong in behaviour. It is simply not what the formatter produces. The formatter fills argument lists up to the column limit, so `"-noreset"` fits on the first line and `nullptr` fits on the second. It also gives this function body its own braced lines.

I run the formatter over the affected files rather than fixing them by hand, so that the result is exactly what the tool expects and stays stable on the next run. The same pass touches other files. There it moves function opening braces to their own lines and puts single-statement loop and `if` bodies on their own lines. It normalises the spacing before trailing comments, splits long `printf` and expression lines, and sorts includes alphabetically, which moves `<atomic>` and `"OutputFormat.h"`. That last point needs care. Reordering headers is only harmless if each header is self-contained, so I check that everything still builds after the reorder.

The edge case here is making sure nothing semantic moves. The `execlp` arguments keep their order and the trailing `static_cast<char*>(nullptr)` stays last. The `run` lambda is unchanged. The window arguments keep their order and values. To verify, the project should build, the existing tests should pass unchanged, and a second formatter run should report no differences.